The image panels of the ball scoring window stay empty: choosing a cell in the navigator or expert tree never shows that cell's question fragments. The panels should show those images in one row that scrolls sideways. Panels that are not visible should not be redrawn, since every fill draws all images again.

Right now `fillImageList` deletes the list's model and installs an empty one, whatever is selected. I am making it build the images from the tree selection, and it returns early when the list is not visible. The tree-refresh test builds `InspectionAnalysisBallFancy` without ever showing it. With that guard it would no longer exercise a real fill. Its final check, that `list->model()` is still the same object after `updateTree`, would then pass for the wrong reason. So the test has to show the window and wait with `qWaitForWindowExposed` before it loads the subject. Only then does a model swap mean the window heard a selection change.

Showing the window may change whether the first top row starts expanded, so I won't hard-code that it is collapsed. I record its state before the balls are rewritten and check that the refresh leaves it unchanged. The other checks stay: row 1 stays expanded, and the selection and current index are still `chosen`. The new fragment-list test covers filling a visible panel directly.